When the user exports something through a save dialog, such as the practice history CSV, the dialog opens in the program's current working folder. That folder may be a hidden data folder the user would never look in, so exported files get lost. Save dialogs should instead open in the user's documents folder when one exists. Otherwise they should open in a sensible given folder, or in the current directory.

Today CHistory::OnExportCsv builds its preset path from QDir::current(), so the save dialog lands wherever the process happens to be running. For an installed program that is often its own data folder. I want one helper in the text-report code, next to ChooseSaveFile. It asks QStandardPaths for the writable DocumentsLocation and uses it only if it is non-empty and really is a directory. Otherwise it returns the caller's fallback, or QDir::currentPath() when the fallback is empty. Checking isDir matters: on Linux the writable location can name a folder that does not exist, and opening a dialog there is worse than falling back. A single shared function keeps the rule the same for every export. I would rather not copy the QStandardPaths call into each dialog owner. The history export then passes an empty fallback and joins the file name onto the result. Other export call sites probably deserve the same treatment and still need a look.

The test has to control what QStandardPaths sees. On Linux that means pointing HOME at a temporary directory and XDG_CONFIG_HOME at a path with no user-dirs file, so Documents resolves to HOME/Documents. It first checks that, with no Documents folder, a given fallback and an empty fallback return the fallback and the current path. It then creates Documents and expects that path. The environment must be restored before the assertions, so a failing expectation cannot leak a fake HOME into other tests. That includes unsetting XDG_CONFIG_HOME if it was unset before.